The initializer of the `cases` table in the FormLists `FixedListsHaveTheirEntries` test does not follow the project's formatting style. It should be laid out the way the formatter expects, so style checks pass and later edits to the test don't pick up unrelated formatting noise. Test behaviour must not change.

The `cases` array in `FixedListsHaveTheirEntries` lists one `Case` per line. Each case pairs an entries builder such as `formNameEntries(strings())` or `fieldTypeEntries(strings())` with two numbers and an expected text like "form  10" or "compare". The layout is readable, but it probably isn't what the configured formatter produces for a braced initializer of short aggregates. The formatter seems to pack these into aligned columns, two per line, with the odd last entry for `inputSourceEntries` on its own line. I'll match that output rather than hand-tune the layout, because a hand-tuned version would just be rewritten on the next formatting pass.

This is whitespace only. Every case keeps its values and its order, so the loop over `cases` checks exactly the same things. Nothing else needs to change, and no new test is needed. The existing assertions should still pass unchanged, which shows no value was lost while rearranging the lines.